When one firmware file is flashed to several devices at once, every device's run needs its own image. Today each of those images carries a full copy of the firmware's bytes, so memory grows with the number of devices. The firmware's bytes should be held once and shared by all the runs. Each device's image must still be fitted to its own part on its own. The shared firmware must stay unchanged, and it must stay usable for as long as any image still needs its bytes.

Today an ImageElement holds its bytes only in `data`, or records a `claimed` size for a map-made element that has not been read in full yet. Size() and Held() look only at those two fields. The only way to give a second device the same firmware is to copy the Image, which duplicates every byte. Fitting to a sector map also copies each piece into a fresh vector.

I want an element that reads from bytes another image owns. It keeps a read-only span plus a shared owner that keeps those bytes alive, with `data` left empty and `claimed` at 0. Size() and Held() have to account for it. A Bytes() accessor lets readers stop touching `data` directly. I am choosing this over making `data` itself shared because almost everything only reads, and a span needs no changes to writers that fill `data`. A Borrow helper builds the per-device image from a shared source. It copies elements that are already lent, or that a map made and that are not fully held, unchanged. Held elements become lenders' spans with `source` as the owner.

Every reader of `data` then needs a look: element streaming, encoding to a file, and the upgrade's Dnload path. FitElements should probably also lend pieces rather than copy them. An upload writes into elements, so it has to drop borrowed bytes before its thread starts. A test should fit two borrowers, check the bytes and ranges, check that the firmware is untouched, and check that a duplicate still reads right after the firmware and the borrowers are gone.